A failed result still lets callers read its value, and a successful one still lets them look at an error. Callers go through the public `value` and `error` members of `platform::ErrorOr`. Results should be read only through `value()` and `error()`, and only on the side that actually holds data. Callers should no longer lean on half-filled values that come back with an error. This file's tests and every other caller need to follow.

Today `ErrorOr<T>` exposes `value` as a plain member and `error` as something callers dereference with `->`. So a failed parse still hands out whatever value it built along the way. The `readDiagnostic` test even depends on that: its "wrong type" case expects a partly filled `Diagnostic` next to `ok() == false`. I want reading through accessors, so that a failure carries only its error and a success carries only its value. Keeping the fields and only documenting the rule would let the same habit come back.

In this writer test the edit is mechanical. The calls to `dump(v.value, …)` and `w.value(parse(...).value)` become `value()`, and the expected text stays the same. The wider work touches every test that reads results. Float, int, rational, URI, message decoding, logger and navigation tests switch to `value()` and `error().message`. The diagnostic case drops its partial expectation: it asserts on `ok()` and compares `value()` only when the read succeeds. One detail needs care. Some assertion messages stream `r.error()` or `r.value()`. I believe gtest evaluates the streamed text only when the assertion fails, which is exactly when the other side is present, so those calls probably stay valid. The tests should show that writer output is unchanged and that error results are never read as values.